When the server sends the date list with Content-Length twice and the two values differ, the download accepts whatever body it read and goes on. Some days may be left out and nobody is told. A list framed by two lengths that disagree should be treated as a failed connection, with the usual connection-failed warning, just like a list that is cut short or sent in another encoding.

GetServerDateList already refuses the list in three cases: on an error state, when BodyCutShort is true, or when SentAsStored says the encoding is not identity. It never looks at Content-Length. If the header arrives more than once, the transfer probably hands back its values joined by ", ". The body was framed by one of those values, and we can't tell which. When the values differ, a body that looks whole may still be short or padded. I'll add a small LengthsAgree helper next to SentAsStored. It takes the first value, trims the spaces around it, then walks each later comma-separated piece and compares it, trimmed, to the first. It returns false on the first mismatch. An empty header or a single value has no comma, so it passes. Repeats of the same value also pass, because then there is only one length. I'm not trying to parse the numbers, because identical text is all the check needs. The new check goes into the existing failure condition, so the existing kConnectFailed warning and the false return cover it, and the comment gets updated to match.

The test should serve datalist.txt with an extra "Content-Length: 36" header and an actual length of 18. It should expect kConnectFailed, no fetched dates, no archive on disk, and no temporary files left behind. Separately, I should check that fields in a chunked body's trailer are never read as header fields.